The byte-for-byte exactness test for the ray tracer covers only one case: a coffered hall of many planes with diffuse processing on, across a few thread counts with and without the tree. The tracer now also has a wide search and a two-rays-at-a-time path, and small rooms take their own search routes. None of these is checked, and neither is specular-only tracing or the artificial tail. I want every optional path and every combination of them, in small and large rooms and in each processing mode, to be shown to write exactly the same project files as a plain single-threaded run.

Today RunOutputs takes a thread count, a tree flag and a receiver count. It always builds CofferedHallQuads(10, 8, 6, 3, 3) with one coffer plane removed so that some rays are lost. It turns DiffuseProcessing on, runs the room and collects every file in the project folder along with the mean free path, the plane counters and the direct sound. The single test compares a one-thread, no-tree reference against four fixed pairs: 1/true, 4/true, 3/false and 8/true. That covers only the tree and threading. It never reaches the tracer's wide search or paired rays, and it never runs a room small enough to take the path that skips the tree. Specular-only runs and the artificial tail are not exercised either, so a path could drift by one ulp in those modes without any test noticing.

I am turning this into a parameterised suite, TracerExactness, over a room kind and a mode. The rooms are a plain shoebox, a shoebox with a floor cut into strips, and the coffered hall. The modes are specular, diffuse and tail. The optional paths become a small Paths struct: thread count, tree, wide and paired. For each case the reference is one thread with every path off. I then run thread counts 1 and 4 against all eight on/off combinations of the three path bits, skipping the one combination that is the reference itself. Enumerating the bits is better than adding hand-picked pairs to the old list, because it catches interactions, such as paired rays together with the tree, that a hand-picked list would miss. I drop 3 and 8 threads. Two thread counts are probably enough to show that threading leaves the output alone, and the run count already grows to nine cases times fifteen runs. The failure message names every flag so a mismatch can be traced to its path.

The test still needs lost rays, so LostRays.txt stays non-empty. In the small rooms I drop the plane at index 1, which the comment says is the ceiling. I should check that ShoeboxQuads and StripFloorQuads order their faces so that index 1 really is the ceiling. The hall keeps its open coffer. The first source gets 1500 in the small rooms and 2000 in the hall. The receivers are fixed at two, since nothing else varied that count.

The mode sets DiffuseProcessing and ArtificialTailFlag from the parameter. I also set MaxRayTracReflections to -1 explicitly. That is probably meant to keep the reflection limit the same in every case rather than inherit a default that might differ by mode, but I should confirm what -1 means in the room. The run settings also need TracerWideSearch and TracerPairedRays passed through alongside TracerThreads and TracerAcceleration.

The reference checks loosen slightly. HITS-S002-R002.txt only has to be non-empty now, because a specular run in a small open room may write far less than a kilobyte for that pair. The 1000-byte floor on the early rays file for S001-R001 stays. CaseName builds readable suffixes such as Box6Specular or StripFloor11Tail, so that a failing case shows its room and mode in the name.

The benchmark's room builders are moving into a shared room_shapes support header. I should check that the test's ShoeboxQuads and StripFloorQuads helpers exist and match those shapes, in particular a floor of six strips giving eleven planes. Otherwise the strip-floor case would not reach the small-room path I mean to cover. What the suite pins down is plain: for every room, mode and combination of paths, each output file equals the reference byte for byte, and the file count matches.